The mail-sending tests each carry their own way of starting the program. They write the "hide the welcome window" flag into the settings file by hand, keep the fixture behind a pointer, and time button presses with a stopwatch spread across the test body. Other test files do the same thing in slightly different ways. I want these tests to start the program through the shared fixture, with the welcome window suppressed as a start option. The timing should read as one step, and the test class should follow the naming the other test files use. Behaviour and assertions must stay the same.

Today every test here but `senderAddress` goes through a local `startProgram(port)`. It heap-allocates a `ProgramFixture` and calls `storeSetting` to write `xuanzhong` = 真 into Inf.ini so the welcome window stays closed. Then it calls `start()`, points the SMTP port at the given server, and sets the owner to 小明 and the sender to `kEarlierSender`. On failure it returns null, so each test opens with `auto f = startProgram(...)` and `QVERIFY(f)`, and everything after dereferences through `f->` or `*f`. The credits and book-name tests have their own near-identical starters that write the same ini flag. That is the real cause: the knowledge of how to suppress the welcome window is copied into every file as a settings-file detail, instead of living with the fixture that starts the program.

The fixture now accepts start options, so I can ask for `f.start({.welcomeHidden = true})` directly. `storedSetting` is also becoming a member of the fixture. With that in place, the local helper shrinks to `startMailing(ProgramFixture&, int port)`. It starts with the welcome hidden, applies the port, owner and earlier sender, and returns a bool. Each test then declares `ProgramFixture f;` on the stack and calls `QVERIFY(startMailing(f, ...))`.

I prefer this to keeping a factory that returns a `unique_ptr`. The pointer only existed so the helper could report failure by returning null. A bool return says the same thing more plainly, and a stack fixture makes destruction order obvious at the end of each test. I am deliberately not putting the mail-specific setup (port, owner, sender) into the shared fixture. It belongs to this file's scenario, and the other files do not need it.

Two tests, `sendsTheEntry` and `connectFails`, each declare a `QElapsedTimer` outside the window lambda, start it just before the click, and read it right after. I am folding that into a small `pressTimed(QAbstractButton*)` that clicks and returns the elapsed milliseconds. The measurement then cannot drift apart from the press it measures, and the captured clock variable goes away. It still times only the synchronous click, exactly as before, and the `qInfo` lines keep reporting it.

Alongside this, the includes change. The file pulls in the shared fixture header instead of `gui_support.h`, and no longer includes `main_window.h` or `record_store.h` directly. I need to confirm that `f.main()` still resolves through the fixture header, and that nothing here uses `record_store.h` apart from what `mail_records.h` provides. `send_mail_window.h` stays, just reordered. The class also becomes `TestSendMail`, including every slot definition and `QTEST_MAIN`, to match `TestWelcome` and `TestVersionCheck`. The moc include name stays `tst_send_mail.moc`, because that follows the file name, not the class.

The tests themselves should pin down that nothing changed in behaviour. In `createdShowsHostsAndStoredAccount`, `f.boxes.shown` staying empty shows that no message box comes up on the new start path, as with the ini flag. The sender checks against `kEarlierSender` in `emptyFieldsAreRefused` and `connectFails` confirm the setup still runs after start. `unreadableAccountFileIsKept` still asserts that `f.fatal.calls` is empty, so fatal handling is unaffected by the new start path. If any of these fail, the fixture's option is not equivalent to the old settings write, and that is what I would look into first.